A workout row's date text that is too long for its label still gets cut with an ellipsis, even after shrinking to the floor size and trying the shorter form. Digits can be lost that way. A text that fits neither way should wrap whole onto more lines, so nothing is ever hidden.

Today setWholeText asks wholeText() for a form and a font. It sets unlimited lines and picks WordWrap only when chosen.fits. Otherwise it uses TruncateTail, so each line of a text that fits at neither size loses its tail behind an ellipsis. For a date that can hide a day or year. I'll drop the branch and always use WordWrap. With setNumberOfLines(0) already set, an overlong form just wraps onto more lines and stays whole. The alternative of shrinking below the floor would defeat the floor. wholeText's own selection stays as it is; only the final fallback changes.

The header comments have to stop promising an ellipsis. They should say a label of several lines wraps instead. They should also say that the shorter form abbreviates a date's names, never its digits. The row test pins rowTimeForms to the full text followed by a brief one per locale, with names abbreviated, e.g. "Tue, Mar 12, 2024" and "Di., 12. März 2024, 17:30".